A download journal identifies each file it made only by device and inode. Once such a file is deleted, a new file can take the same inode, and a resumed download would then treat a stranger as its own partial file and append to it, remove it or rename it. Files made at different times should be told apart where the file system records creation time. Journals written by the earlier version must still be read.

Today FileIdentity holds only the device and inode from fstat or fstatat, and equality is the defaulted member-wise comparison. An inode goes to the next new file as soon as its file is deleted, so a name that still matches these two numbers may stand for a different file. I want to add a birth time in nanoseconds, with 0 meaning unknown. Querying it needs statx with STATX_BTIME, so the stat-based code in the other file becomes one helper. It falls back to fstatat when the call gives ENOSYS, for example in an older sandbox, and in that case records no birth time.

The hard part is equality. The journal reader fills born from an optional third array element, so an entry from the earlier version reads as 0. A file system that does not report birth times also gives 0. Comparing all three members strictly would reject such an entry whenever the other side knows a birth time, so a 0 on either side has to count as a match. A test should write the real identity but with born one nanosecond later, and expect the entry to be dropped. It should skip where the file system gives no birth time.